The PulseAudio backend copies each sink's and source's text twice. The server's strings are first copied into intermediate optional strings, and later converted again into the platform endpoint the COM objects read. The endpoint should be mapped once, as the server's answer arrives. Lookups and the defaults must still match on the server's UTF-8 name.

Today the backend's Endpoint holds the flow, the name, optional description, active port description and icon name, plus flags for the unplugged port, level and mute. EndpointToPlatform later decodes these into a platform::Endpoint. So every text goes through a std::string copy and then a UTF-8 decode. I'll have the Endpoint keep only the UTF-8 name, which lookups and the defaults still match on, beside a platform::Endpoint that FromInfo fills directly. FromInfo will decode the server's char pointers straight into properties and reserve room for the four properties up front. A null pointer still means no property, so an absent text reads as empty, as on Windows. The unplugged test stays on PA_PORT_AVAILABLE_NO only.

The header now includes platform/audio_system.h in place of core_audio/com_api.h. Callers that used flow, State() or the optionals move to the mapped member. The separate conversion step goes away. The mapping tests should check the mapped texts by property key, with missing ones absent. They should also check the state, the flow and the id, and that every endpoint gets an endpoint GUID from its name.